When this program runs two restic commands on the same repository at once, they block each other. For example, a backup and the retention prune that follows another backup, or a listing that overlaps a prune. Restic refuses an exclusive lock while any other lock exists, and refuses a shared lock while an exclusive one exists. Each run therefore fails on the other's lock, and the lock-failure retry then treats a live sibling's lock as stale. Instead, the program's own runs against one repository should take turns. Reads may overlap, but anything restic locks exclusively should run alone and not be starved.

Today `run_restic_with` starts restic through `run_once` with no coordination between the program's own runs. If restic exits non-zero and `failed_on_lock` recognises the stderr tail, the function logs a warning, calls `unlock_stale`, signals `readers.on_retry()` and tries again. An `unlock` run is the one exception and returns as it is. That retry path was written for locks left by a dead process or by another program. When the lock actually belongs to a second run of ours on another worker thread, the retry removes locks and re-runs while the sibling is still going. At best that is a wasted attempt. At worst the two runs keep colliding.

The cause is that nothing in the process knows which restic runs are in flight against which repository. What I want mirrors restic's own rule inside the process. Runs that restic locks exclusively are `forget`, `prune`, `init` and `unlock`, and they get the repository alone. Everything else can share it. I'll write this as a small reader-writer gate keyed by the repository address. The address is the same string that goes into `RESTIC_REPOSITORY`, so I'll factor it out of `restic_env` into one helper that both use. A single global mutex around every restic run would be simpler, but it would serialise harmless reads against each other and across unrelated repositories. Relying on the unlock-and-retry alone fights the problem rather than preventing it.

The gate prefers the writer. A shared entrant waits while an exclusive run holds the gate or is waiting for it. Without that, a steady trickle of listings could keep a prune waiting indefinitely. State lives in a `std::map` of per-repository counters: exclusive held, shared count, and waiters of each kind. Both `enter` and `leave` take one mutex and one condition variable. `enter` holds a reference to its entry across `wait`, and other entries may be inserted or erased meanwhile, so the map's stable references matter. An entry is erased only when nothing holds or waits on it. The waiter counts keep it alive while someone sleeps on it. The gate object is allocated once and never destroyed, because detached workers may still be leaving it during program exit. A scoped pass object does the enter and leave, so an error return from `run_once` still releases the gate.

On the retry path, the first attempt's pass is released once `run_once` returns. A lock failure then means the lock is another process's or a leftover, so I take the gate exclusively for the unlock and the retry. That keeps the unlock from pulling a lock out from under one of our own shared runs that started in the meantime. Classification reads only `args.front()`, and empty args count as shared. The gate coordinates only this process, and it matches repositories by the exact address string, so other processes still rely on the retry.

The header needs a `RepositoryAccess` enum, a `RepositoryGateState` struct, and declarations for `repository_access` and `repository_gate_state`. The last one lets tests observe the gate without starting restic. Other callers that start restic outside `run_restic_with` probably deserve a look, to check whether they bypass the gate.

Tests should pin down the following:
- `repository_access` maps the four subcommands to exclusive and anything else, including no arguments, to shared.
- An exclusive run waits until shared runs finish.
- A shared run that arrives while an exclusive one is waiting queues behind it.
- Two shared runs overlap.
- Different addresses do not block each other.
- `repository_gate_state` reports an empty state once everything has left.